On a machine with no installed fonts, the font catalogue comes back empty, so text has nothing to be drawn with. In that case the catalogue should offer a single family backed by the font face built into the program. Fallback lookups should also use that face as a final resort, so that text still shows up rather than disappearing.

Today `families()` builds the process-wide list once, straight from `scanFonts(fontFolders(), fontCachePath()).families`, and the header says outright that it may be empty. Code that picks a family from this list has nothing to choose from on a fontless system. There is already a built-in face elsewhere (fonts/face/last_resort.h, with `lastResortPath()` and `kLastResortFamily`). I will wrap the scan result in a small function, `withLastResortFace`, which returns the list untouched when it has entries. When it is empty, it returns one family holding one "Regular" face at the last-resort path. I keep it a separate building block with explicit input, matching the other test-facing helpers in the header, instead of burying it in the `call_once` lambda.

That path is not a real file. So `loadFontData` has to serve the embedded bytes with a fixed mtime and size. `faceCovers` has to skip the coverage cache for it, and `FallbackFonts::find` should try it last. Tests should check that a non-empty list comes back unchanged and that an empty list yields exactly one family with the expected name, style and path.